Quadratic objectives on the LP path are refused too eagerly. The convexity test factorizes each block of coupled Hessian columns densely and fails outright when a block couples more than 2000 columns, so large but perfectly convex QPs cannot be solved. A Hessian that is semi-definite only up to the rounding of printed data is rejected the same way as a truly indefinite one. Large convex QPs should be checked and solved, and near-convex data should be told apart in the log. Separately, a basis should be recorded only when the solve actually produced one.

Today `solveLp` asks `hessianFitsSense(m)` whether ½x'Qx matches the model's sense. If it does not, it sets `run.lpStatus` to `XPRS_LP_NONCONVEX` and fails with "the objective Hessian is not positive/negative semi-definite". The test behind it splits the Hessian's columns into coupled blocks, scales each one, and runs a dense LDL' on it. That costs memory and time quadratic and cubic in the block size, which is why there is a hard cap of 2000 columns, and any block above it raises ApiError. It also uses a single pivot tolerance, so it cannot say "convex up to the rounding of the printed coefficients" as opposed to "genuinely indefinite".

I am replacing the dense per-block test with one sparse Cholesky over the whole scaled Hessian, so the block cap goes away. The test then returns a three-way shape rather than a bool. The nonlinear path's MIQP check makes the same refusal, so the status setting, the failure message and the rounding note should live in one shared function that takes `ctx` and `run`. Both `solveLp` and `checkNonlinearSolvable` call it. That is better than leaving the `fail` inline in each caller, where the non-convex status and the log wording could drift apart. `checkNonlinearSolvable` therefore needs `ctx` and `run` too.

I keep the symmetric scaling by the largest magnitude in each row. It preserves inertia and bounds every entry by 1, so a large entry cannot hide negative curvature beside it. The edge cases are zero rows and columns (empty rows), a Hessian on a single column, and sense -1. The concave test has to use the sign-flipped matrix.

In this file I also tighten `keepBasis`. It already bails out when there is no `clp` or when some status exceeds 5, which is how barrier without crossover leaves things. But the outcome itself should decide whether a basis exists, so `keepBasis` takes the `LpOutcome` and returns early unless `out.basis` is set. All three callers in `keepOutcome` and the one in `keepStopped` have to pass `out`. Where `out.basis` gets set still needs a look.

Tests should pin down four things. A convex QP whose coupled block is well above 2000 columns now solves. An indefinite Hessian still fails with the non-convex LP status and the same message. A Hessian that is negative only at rounding level is probably accepted, with a log note. No basis is stored when the outcome reports none.